Stretched draws (nearest and linear resampling) work out the source position of every destination column and row with a fresh 128-bit multiply and divide per pixel. That is slow for wide targets, and for far-off rectangles it does the wide arithmetic the whole way along an axis. The blended linear path also interpolates into a scratch row and then blends that row in a second pass. I want the per-axis mapping and the blended linear rows to be cheaper. Every output pixel must stay bit-identical to the current geometry, including mirrored, clipped and far-off rectangles.

Today MapNearest walks d from lo to hi. For each d it computes j = (2i+1)·srcLen / (2·dstLen) in __int128, mirrors it when needed, and clamps srcStart + j into [-1, srcLimit]. MapLinear does the same per entry of nearest.src. It forms num = (2i+1)·srcLen − dstLen, takes FloorDiv(num, den) with den = 2·dstLen, keeps the remainder, and derives the weight as (rem·510 + den)/(2·den). Both pay a 128-bit division per pixel. The only reason for 128 bits is that i can be about a billion for far-off rectangles, and even then only the starting numerator is huge.

The numerators form an arithmetic progression in i with step 2·srcLen. So I can do one wide FloorDiv at the start and then step with a 64-bit quotient and remainder: add step/den and step%den, and carry into the quotient when the remainder reaches den. I'll put this in a small class, TFloorSteps. MapNearest uses it directly. In the nearest path i starts from lo, not dstStart, so the initial numerator is (2·(lo − dstStart) + 1)·srcLen. The loop only runs when lo < hi, and I can reserve hi − lo entries. In the mirrored case the dividend is still non-negative, so FloorDiv's result matches plain truncation there as it does now.

MapLinear needs the weight as well. Recomputing (rem·510 + den)/(2·den) from the stepped remainder would bring back a division per pixel, so I step the weight too. Its numerator grows by ((2·srcLen) mod den)·510 per step, which I split into a quotient and remainder against wDen = 2·den with its own carry. When the position's remainder carries, it drops by den, so the numerator drops by 510·den. That is exactly 255 whole units of the weight quotient, and wr is unaffected. So I subtract 255 from wq and leave wr alone, which means the class has to expose whether the last step carried. The first element gets no Next, and the loop starts from nearest.dstLo. An empty nearest.src has to return early, because the wide start would otherwise be computed for nothing. The clamping against clipLo and clipHi stays as it is. I must keep the stepped remainder in [0, den), and each FStepR must be smaller than den, so that one carry per step is enough. Quotients and remainders then fit in 64 bits, since the pixel lands near the source.

Another option is floating point, or simply keeping the 128-bit math and hoping it is fast enough. Floating point risks off-by-one pixels. The 128-bit division is the cost I'm trying to remove. Exact incremental integer arithmetic keeps bit-identity.

In StretchLinear, the blended case with a nonzero weight lerps into the `out` vector and then calls BlendLine. A fused LerpRowsBlend kernel, which the blend row code now provides alongside its scalar reference, drops the `out` scratch row and the second pass. The w == 0 branch and the copy path stay as they are.

The test should compare every destination pixel against a model computed straight from the definition in 128 bits: the nearest index, the low neighbour and weight clamped to the clip, random shrinking and enlarging, sources reaching past the picture, and far-off rectangles around ±1e9. It should mix nearest with linear and opaque with blended draws, including a non-255 master alpha. The fused kernel also needs checks against its scalar version for every short length, so that tails and masked lanes don't touch pixels past the end.